When a content file such as the layout, a tactics file or a formation file is missing or is not valid XML, start-up stops with the raw parser error text. That text is hard for a player to act on. The game should instead give a plain sentence naming the file. A missing file should say where the game looked and suggest reinstalling. A malformed file should say where it breaks, by line and column. The probe should stop the same way.

Right now XmlNode::OpenFile formats a whole message through FormatXmlParseError, logs it, and keeps only that finished text in g_lastFailure under g_failureMutex. It also bumps g_failures. Callers can only get the count and that one string back, and LoadGame passes the string straight into SetStartupError. Nothing structured survives: not the file path, not the parser's reason, not the position. So a caller that wants its own sentence would have to pick apart the formatted text. Rather than parse that text, I'll record the facts as OpenFile learns them. The new XmlOpenFailure holds the game path, the reason and the line and column, and it is stored beside g_lastFailure under the same lock. LastOpenFailureDetail reads it back. The line and column come from LineAndColumn over the source and the parser's offset. When the file cannot be read at all, I leave the reason empty, so a caller can tell an unreadable file from a malformed one.

Outside this file, ContentChecks gains XmlFileProblem(failuresBefore). It returns nothing if the count hasn't moved. Otherwise it tells a missing file apart from one that exists but can't be read, and phrases a parse error as a clause. LoadGame and CProbe::Start both use it, and the probe records the count before it loads. Tests should cover three cases: a missing file, a file that exists but cannot be read (empty reason), and a malformed file reporting the right line and column. They should also confirm the helper returns nothing when no new failure has happened since the count was taken.